The fleet report, in both its tab-separated table and its JSON, gives each terminal's exit status, trmdst and trmdac as bare numbers. Someone reading a failed run has to look those numbers up, or know that 130 means a stop signal, or notice that a missing row or a row still marked active is the real cause. Each result should carry a short plain-language meaning, empty for a clean run. Where the number alone cannot name one cause, it should stay empty rather than guess, because a wrong explanation misleads more than none.

FormatTable writes terminal, result, exit, last_line, trmdst, trmdac, seconds and attempts, and FormatJson writes the same values per terminal. Nothing turns those numbers into words. The status table in support/status_table.h already holds a meaning for each known status. I want one function, Meaning(const TerminalResult&), that both formatters call. Its text goes through TableText for the table and JsonText for the JSON, the same escaping the other text fields get.

The order of the checks matters more than the lookups. A clean result (IsOk) gets an empty string. A terminal that never started, and did not fail to start, was skipped because the fleet stopped first. A start failure means velqreg itself could not be launched. After that, the most specific source is a found row with a non-null trmdst. That holds the full 32-bit status, so DescribeStatus on it beats anything read from the exit status. Then come a process ended by a signal, a nonzero exit status, a missing row, and a row whose trmdac still reads 1.

The exit status is the weak spot. Velqreg forms it with ExitStatusOf, which keeps only the low 8 bits and gives 255 for a nonzero status whose low byte is zero. Many statuses therefore share one exit code. I could take the first table entry that matches, but that would state a guess as fact. Instead, ExitMeaning scans the entries and considers only single numbers (last equal to number) from the origins velqreg exits with: database server, database client and the tool itself. It returns a meaning only when exactly one such entry maps to the code, and returns "" on a second match. It also refuses 255 outright, since 255 stands for every status with a zero low byte. Before the scan, 129, 130 and 143 read as "stopped by signal" 1, 2 or 15, because velqreg reports a stop request as 128 plus the signal.

Some edge cases need care. A trmdst that DescribeStatus does not know falls through to the later checks instead of giving an empty answer too early. A run with exit 0 but a missing row, or a row still active, still gets an explanation. If none of the checks fits, the meaning is simply empty. The table header gains the new last column, and every data row gains a matching field, so consumers that split on tabs see one more column. The JSON object gains one more key after attempts.

Tests should pin down the header text and the JSON key, and give an empty meaning for an ok result. They should cover the not-started and start-failed texts, and show a known trmdst taking precedence over a nonzero exit. They should check "ended by signal N" for an unexited process and "stopped by signal 2" for exit 130, an empty meaning for exit 255, and an empty meaning for an exit code that two single-number entries share. They should also cover "the terminal has no row" and "the row still reads active".